The adblock root certificate never renews. Its validity window does not track when it was made, and a root nearing the end of its ten-year life is kept until it expires. At that point every intercepted site breaks in the browser. A root close to its end should be replaced automatically when the adblock service starts. The trust stores should then be brought back in line: the old root removed, and the new one trusted only where the old one had been trusted, so that users who never installed the root are not given one silently.

Right now AdblockService::create calls CertManager::load_or_generate with only the data directory. An existing root and key pair is kept as long as both halves are present. Nothing looks at how close the root is to its notAfter, and the service has no clock it could pass in. The cert manager is getting a wall-clock parameter and a `renewed` flag on its result. A root within 30 days of its end gets a fresh key and a fresh window. The service needs to pass `options.wall_clock` through, and when `renewed` is set it has to redo the trust steps.

For the trust side I plan to call `remove_root_ca()` first and let its boolean answer tell me whether the old root was trusted anywhere. Only when it reports true do I call `install_root_ca` with the new cert. Checking `root_ca_installed` first and installing on that basis is the other route. I avoid it because it would ask about the new cert path, which no store holds yet. Removal is needed anyway and answers the question directly. If removal fails, I log the error and skip the install. Renewal failures in the trust store are logged and do not fail `create`, since the proxy can still run.

The test builds a recording TrustStore fake that logs each step and flips `installed` on install and remove. I create the service once at a fixed time, set whether the root counts as trusted, then create it again later. Three cases are pinned down. A trusted root far from its end produces no steps. A trusted root near its end produces remove then "install rootCA.pem". A never-trusted root near its end produces only remove. The key file should change exactly when some step ran.